When opening the port or running a transaction fails, the link only reports a one-line text for a person. Callers cannot tell the kind of failure apart: missing port, refused connection, timeout, lost port and bad checksum all look alike. They need a machine-readable kind so they can react differently to each.

Today the Channel interface's open takes only a QString* error, so SerialChannel and TcpChannel can say why they failed, but only as prose. Link::OpenPort passes that through into lastError_, and transact writes its own strings. Nothing a caller can switch on survives. The channels do know the cause: QSerialPort::error() distinguishes DeviceNotFoundError from PermissionError, and the TCP socket reports refused, timeout and host-not-found. I want to carry that kind out alongside the text. Parsing the error strings would be brittle.

I'll give open an optional second out-parameter, a LinkFault* defaulting to nullptr, so any other callers of open probably keep compiling unchanged. Both overrides must match the new signature and set the fault on every failure path, falling back to Other. Link then records the fault and also remembers whether the port was lost, so "not open" and "lost" stay distinct. Tests should pin each mapping: a missing serial device gives NoSuchPort, a refused TCP connection gives Refused, and a successful open leaves the fault at None.